When a node's data is written, the material-ID-to-primitive table is built twice. Face planning builds it and then throws it away. Writing the node data then rebuilds it from the plan's list of (ID, primitive) pairs and copies it into the shared-vertex builder. The table worked out during planning should be kept and reused as it is, not recomputed and copied per node.

Right now `PlanFaces` grows a local `primOfId` vector, sized to the largest material ID met, while it assigns faces to primitives. The vector is discarded when planning ends, and only `idPrims` is kept on `NodePlan`. `WriteNodeData` then calls `PrimitiveOfId(plan)`, which finds the largest ID in `idPrims`, allocates a table filled with -1 and fills in the entries again. `SharedVertices` takes that table by value and moves it into a member. The work and the allocation are duplicated for every node. There is also a risk that the two constructions drift apart.

I will make the table a member of `NodePlan` (`primOfId`), and `PlanFaces` will fill it directly through a reference. `WriteNodeData` will pass `plan.primOfId` to `SharedVertices`, which will take and store it as a const reference. That means the plan has to outlive the builder. It does here, because `shared` is local to `WriteNodeData` and `plan` is the caller's object. I will note this in the constructor comment. `PrimitiveOfId` and its declaration go away.

One thing needs checking. The rebuilt table was sized to the largest ID in `idPrims`, while the planning table grows to the largest ID met. The two should agree, but I still need to confirm that `PlanFaces` only grows the table for IDs it also records. Tests should pin down that the output is unchanged, especially for sparse or large material IDs and for nodes with no primitives.